When the cap springs are evaluated for a member, the spring state left in that member's own rows comes from the last evaluation run. That is the slope-step or at-rest reference evaluation, not the member's actual deflections. Whatever reads that state afterwards should see values for the real deflections.

In CAPRSK the springs are evaluated through member_springs up to three times. The first pass uses the actual deflections S.R into ES. The second uses the perturbed deflections RP, each S.R[i] scaled by (1.0 + kSlopeStep), into ESP. When any deflection is exactly zero, a third pass uses a uniform small reference into EREST. Going by the code's own comment, each call probably also writes into rows that belong to the member, not only into its output array, so the last call wins. Today that last call is the RP pass, or the rest-secant pass when a node is at rest. The member ends up holding state for deflections it never had.

I could save and restore those rows around the auxiliary passes. Reordering is simpler: run the RP pass first, then the rest-secant pass when needed, and the S.R pass last, just before cap_resultant. ES, ESP and EREST keep the same contents, because each pass fills its own array. Only the leftover state changes. The early returns on failure stay in place. A test should evaluate a member once with nonzero deflections and once with a zero deflection. In both cases the stored spring state should match a single evaluation at S.R.